Several plugin test files each carry their own identical copy of the sanitizer switch and the `sweep` helper, which picks a trimmed parameter sweep under AddressSanitizer and the full one in Release. Keep that behaviour, but define it once for all the tests to share.

Today the Dovrel test file defines `sanitized` from `__SANITIZE_ADDRESS__` inside its anonymous namespace. It also defines a templated `sweep(whole, trimmed)` that returns the trimmed vector under the sanitizer build and the whole vector otherwise. The Zorvat test file and at least one other test file repeat the same code almost word for word. Only their comments differ, describing what each trim keeps. Three copies can drift apart, and each new pedal test would add another.

I'll move the definition into the shared test-support header, next to `start`. There it sits in one place, and every test that already includes the header can call `sweep` unchanged. Then I'll delete the local copies in the anonymous namespaces. I have to check that no call site now sees two definitions, and that each test file really includes that header. The comment that moves should say in general terms what the trim keeps, because each file chooses its own trimmed list. Nothing about what the tests sweep should change. A build under both configurations is enough to confirm that, since the selection logic stays identical.